The test and bench helper that binds the engine's C interface from a library file uses dlopen, dlsym and dlclose directly, so it does not build or work on Windows. It should load the library through the platform's own loader and accept a UTF-8 path, so that a library installed in a folder with non-ASCII characters in its name can be loaded and tested on every platform.

Right now EngineLibrary includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. It takes the failure text from dlerror, falling back to "cannot load " plus the path. It resolves every entry point with dlsym and releases the handle with dlclose, both when binding fails and in the destructor. That is POSIX-only. Even where it compiles, the path goes in as narrow bytes, which on Windows would not reach the engine as UTF-8.

The project already has a platform loader, LibraryLoader.h in the rtl::loader namespace, that takes a QString and reports a reason. I'll route all three operations through loadLibrary, findSymbol and freeLibrary rather than writing #ifdef _WIN32 branches with LoadLibraryW here. I convert the std::string path with QString::fromStdString, which treats it as UTF-8, so callers pass UTF-8 as the header comment will now say. When the load fails, the error message always begins with "cannot load <path>: " followed by the loader's reason, so a failure says which file was meant. The bind-all-or-none behaviour stays as it is: reset the entry points, free the handle, null it. A test should copy the engine library, its configuration and its runtime data into a folder named with accented and CJK characters. It should then bind the copied library through EngineLibrary, init with empty paths so the data is found beside the library, and check that it reports loaded.